Waypoint conversion (pcx5, gpx) and the township drawing disagree about which points are usable. A record with a blank longitude or latitude field reads as zero. The waypoint path then keeps it, and with NAD83 it stops the whole file because it lies outside the grids. A point far from the rest of the township is dropped from the drawing but still written as a waypoint. Both outputs should apply the same rules and give the same reasons, including "no latitude" or "no longitude" for a blank field, so one bad record is reported and left out instead of breaking or skewing the output.

Today the township builder reads each chain point with DecodeLxPoint and checks it with WhyCoordinatesUnusable on the decoded point. It keeps the good ones as Candidate structs holding a chain index, a west magnitude and a north value. KeepPointsTogether then takes the median of each coordinate on its own. It erases every candidate more than kMaxDegreesFromMiddle from either median, with a message naming both positions. The median west is kept in middleWest_ and later picks the UTM zone. The median and the distance rule live only in this file, so the waypoint path never applies them.

The blank-field problem comes from checking only the decoded point. Once decoded, a blank longitude is indistinguishable from a real 0. That is how a point such as 300500 ends up at 35.1166667 N 0.0000000 W and fails later in the NAD27 to NAD83 grids instead of being left out. The fix has to look at the record itself. The shared usable-point code now gets a DecodeUsablePoint that takes the record and fills an LxPoint. It tests columns 9 to 19 and 21 to 32 for any digit and answers "no coordinates", "no latitude" or "no longitude" before the existing range checks. The same code also gets MiddleOf and WhyFarFromMiddle, so the waypoint builder and this builder share one rule and one message text.

Because those shared functions work on LxPoint values and spans, I drop the Candidate struct here. In its place I keep two parallel vectors, chain indices and positions. MiddleOf can then take the positions directly, with no copy into a second shape. Keeping vector<Candidate> and converting each time would mean a second copy of every position, or a second median routine, and that duplication is what caused the drift. KeepPointsTogether becomes a manual compaction over both vectors, since erase_if cannot keep two vectors in step. Place reads Longitude as the west magnitude and Latitude as north, and middle_.westLongitude feeds Zone and its error message, which otherwise reads as before.

On edge cases, the median still comes from nth_element at size/2, so with an even count it takes the upper middle value, as before. The middle is computed from the usable points only, before far points are removed. If every remaining point then fails projection, the drawing would have no points. I add a throw after Place ("holds no point to draw") so the drawing fails clearly rather than coming out empty. The waypoint side computes its middle from all usable entries, ticked or not. When no entry is usable it has no middle, and each entry's own reason comes first.

Elsewhere, the waypoint builder has to decode every entry once, take the middle, and reject far entries through WhyFarFromMiddle. The single-argument WhyCoordinatesUnusable on an LxPoint goes away, so any other callers probably need a look. The NGS test data spans the whole country. As one file it would now lose most of its stations as far from the middle, so that test should convert each station as its own file.

Tests should pin down that t12n now writes 4 points. The three points left out should be 300500 with "no longitude", 400400 with "no coordinates", and 700700 with the far-from-middle message naming 35.120096 N 106.7494444 W. The old test expecting a grid error for 300500 no longer applies. For the drawing, a record with one blank coordinate field should be left out with the matching reason, a far point should get the same text the waypoints give, and the zone should still follow the median longitude.